The two kill-line commands, kill-end-of-line and emacs-kill-line, are near-identical copies of one body. They differ only in when a second press may join the first and in which direction the join reaches. Any fix to one has to be repeated by hand in the other, and they could drift apart. I want one shared body for both, with no change in what either command does for a single press, a repeated press, a count, or a one-line widget. Separately, copy should stop setting the keep-selection flag after copying to the clipboard.

Today both commands follow the same steps. They bail out if editing is refused. If a chain is pending, they go to chain_refused and then append_kill, with -1 for kill-end-of-line and 1 for emacs-kill-line. Otherwise they open an undo group. For a count of 1 they call kill_line(0). For other counts they report zero removed on a monoline widget, or call kill_line(count), and then report through kill_removed. The other real difference is the chaining state after a single press. For kill-end-of-line, kill_append and append_reinserts are both true only when something was killed (n > 0) and we are not folded away from a newline. For emacs-kill-line, kill_append is always true and append_reinserts is n != 0.

I'll fold both into one member, kill_line_press(count, whole_line), and keep the two command entry points as one-line wrappers so the bindings don't change. The choice is a bool rather than passing the append direction, because the flag drives two things: the append_kill argument and the chaining rule. Naming it after the behaviour keeps both in one place. The function initializes n to 0 and lets every path fall through to a single kill_removed(n). The monoline case with a count other than 1 then reports zero and returns false, exactly as before. A short comment says when each command chains. The header needs the new declaration.

In copy I'm dropping the keep_selection = true after copy_to_clipboard. What that flag controls elsewhere still needs a look, since the selection's fate after a copy probably depends on it. Tests should pin down three things. First, the chaining state after a single press of each command, including the folded case that is not at a newline and the nothing-killed case. Second, the second-press append direction. Third, the monoline refusal with a count.